The log line model and its view still use the old T-prefixed type names: TLogLines, TLogLineFormat and the inner TMark, along with TLogTextView, TRtfDocument, TRtfRun and TRtfColor. They should follow the project's unprefixed naming so the code reads consistently and new code has one style to copy. Every caller, including the log view and the tests, must keep compiling. Behaviour must not change: splitting lines, marks and formats stay exactly as they are.

The header declares the line format struct, the lines class and the private mark struct with a leading T. The constructor takes the RTF reader's document type, whose runs and colours are also T-prefixed. Those reader types appear to be renamed along with this header to RtfDocument, RtfRun and RtfColor. I need to confirm that the reader header really spells them that way before building. I drop the prefix everywhere. The inner TMark becomes LineMark rather than plain Mark, because a bare "Mark" reads vaguely and is likely to collide with other names. The member and field layouts stay as they are, so the defaulted operator== and aggregate initialisation behave the same.

The renames reach beyond this header. The implementation's constructor, Plain, Index, Line and Formats need the new names, including the upper_bound lambda's parameter type. The text view class and its SetLines and SetPlainText need them too, and so do the tests that build expected format vectors. I should search the whole project for any remaining T-prefixed uses, such as other widgets or forward declarations, so nothing breaks at link time. No new test is needed, since behaviour is unchanged. The existing tests on line splitting, LongestLine and marks cut across line ends must still pass under the new names.